Screen readers should announce every top-level window in Vok as a window named by its title, and a message box as an alert. Today only the help viewer is handled, through its own private accessibility factory. The main window, each command's window, the file information window and message boxes should all be announced correctly, and this should be checked across all of them together.

HelpViewer currently defines a local helpWindowAccessible factory. When the class name is "vok::HelpViewer" it returns a QAccessibleWidget with the Window role, and the constructor installs that factory once through a static lambda. That fix is local to the help viewer. Other top-level windows get no such treatment, and the same install-once pattern is copied in the dice and pie accessibility code. I want one shared place that makes a window announce itself as a window by its title. HelpViewer only has to call installWindowAccessibility() from its new controls/WindowAccessible.h header, so the local factory and the QAccessibleWidget include can go.

The dedicated helpIsAWindowToAssistiveTechnology test goes too. A broader test replaces it: it opens every window the user can meet, starting with the main window, the help viewer and the windows the other commands open, then the file information window and a message box. It checks each one's role and name and expects "window" plus the title, or "alert" for the message box. The help window needs to keep announcing the "Vok Help" title. Whether the shared install runs only once per process still needs a look in its implementation.